The window test suites for the main form, the dialogs and the random-run test each keep their own copies of the same plumbing. Each has its own temporary folder, its own recording services and its own small helpers for writing, reading and finding files and controls. The copies have drifted apart. Some ignore a failed file write, and some return null for a missing control instead of stopping the test. I want a single shared foundation so every window test sets up the same way, and setup failures show up loudly instead of passing silently.

Right now MainFormTests, DialogTests and RandomRunTests each derive from QObject and each declare their own ConvertOptions, recording shell, messages and errors, and a temporary folder, and MainFormTests and RandomRunTests also declare fake dialogs. Between them they also carry their own Write, Read, Child and Click. The copies differ in small ways. The main-form Write opens and writes without checking either call. RandomRunTests keeps a plain QTemporaryDir and looks up children without checking for null, so a renamed widget there would crash later rather than stop at the lookup. DialogTests has its own Box lookup on the parameter form that also returns null silently.

I'm adding a GuiTestBase class to this shared test header, next to the recording services it already defines. It holds the folder as a unique_ptr so NewFolder can replace it per test, and it owns the options and the recording fakes. Write calls qFatal when the open fails or the written size doesn't match. Read returns empty bytes when the file can't be opened. Child takes the parent explicitly and calls qFatal on a miss, and Sample and Click are shared too. I'm keeping Child static with a parent argument because the suites look up controls on different windows: the main form, the parameter form, and whatever RandomRunTests is driving. The header now needs QFile, QTemporaryDir, memory and ConvertOptions.

Each suite then derives from test::GuiTestBase and drops its duplicated members. MainFormTests keeps a one-argument Child that forwards to the base with form.get(). DialogTests' Box and WritePlaylist become thin wrappers. RandomRunTests moves from dir. to dir-> and passes plain C strings to Write. The init functions call NewFolder instead of rebuilding dir themselves. The existing tests should still pass unchanged, and a bad control name or an unwritable sample file should now stop the run at once.